The CLI spells GOST algorithm names through two identical private helpers, one in the request-description printer and one in the store listing. They can drift apart. Both outputs should come from one shared spelling that matches the request description, so "gost2012-256" and the rest stay consistent everywhere.

Right now this command's file defines its own algorithmName in an anonymous namespace. It maps kGost2001, kGost2012_256 and kGost2012_512 to "gost2001", "gost2012-256" and "gost2012-512", and anything else to "unknown". The store command's source has the same switch copied word for word. If someone changes the enum or adjusts one spelling, the two outputs can quietly stop matching. I would rather not pick one CLI file to export the helper to the other. The mapping belongs next to the GostAlgorithm enum in its header, so I'm adding a constexpr gostAlgorithmName there that returns std::string_view.

Then I delete both local copies and call the shared function. Printing a string_view to std::cout works the same as the const char* did, but the header now needs to include string_view. The "unknown" fallback for out-of-range values has to stay. A test should check all three spellings plus the fallback, and since the function is constexpr, a static_assert can do it.